Checking a large pool of maps before building a pack is slower than it should be. The per-script analysis that finds hazards spends about as long on bookkeeping as on reading the script: it allocates many small buffers for every map, re-sorts and de-duplicates its list of stopping points, scans every piece at every stop, and searches the script again for the NUL that the section cutting has already found. With pools of thousands of maps this adds up. The analysis should report exactly the same hazards, in the same order, at a fraction of the cost.

The alone reading in ScriptAnalysis stops at every offset that something wants noted. Today it gathers those offsets into one vector: every probe offset, every count offset, the byte after the NUL, and the start and end of every piece. It then sorts that vector and removes duplicates. At each stop it calls counts_.Find and probes_.Find, which are binary searches, and then PiecesAt, which walks all pieces twice, first to end the ones that end there and then to begin the ones that begin there. Each of these steps is cheap for one map. Across a whole pool, the allocations and the repeated searches are most of the work that is not reading.

Most of this work is not needed. After Seal, probes_ and counts_ are already in offset order. I need to confirm that Seal also leaves them distinct, because I am about to rely on it. So instead of one merged and sorted list, I keep a cursor into each ordered list, and the next stop is the smallest of their heads. Piece edges are the only list that needs sorting. I build them once as entries that carry the offset, whether the piece begins or ends there, and the piece index. I sort them by offset, then begins, then piece. Because false sorts before true, the ends at an offset still come before the begins there, in piece order, just as the two loops in PiecesAt handle them now. PiecesAt then becomes a per-edge handler. An end edge calls EndAlong when the reading is along and not yet ended. A begin edge does nothing for an empty piece and otherwise sets along as it does now.

The NUL stop needs care. Its value is cut_.size() + 1 when the script has a NUL, and SIZE_MAX when it does not. A flag records that it has been passed, so that the next stop can move beyond it. The loop still ends when the stop is SIZE_MAX and the reader returns no word, which matches the old condition of having used up the list. Because the NUL check compares against nul_stop only after that exit, a script without a NUL never takes the after-NUL branch. If a probe, a count and an edge fall on the same offset, they are all handled at the one stop, because each cursor only advances while its head matches.

To write the results without searching, AtOffsets needs a non-const entries(). It also needs a constructor that takes a memory resource. The memory resource is a monotonic_buffer_resource over an 8 KiB inline array. A small script then needs no heap allocation for lost_, pieces_, the probe and count entries, first_content_, after_nul_, or the local vectors for covered stretches, edges, ifs and randoms. The TrackConditionals signature has to take the pmr vectors. The scratch array and the resource must be declared before every member that uses them, so they are built first and destroyed last. piece_readings_ stays a plain vector. I also reserve pieces_ for the sections plus the preamble.

The constructor searches the script for the NUL. Instead, it can take the text before the NUL from MapSections, which has to carry that text. The cutting code should fill it, and its tests should check that it equals the script up to the first NUL. The hazard messages can hold the section tag as a string_view and only build a string where a message is put together.

Tests should show that nothing a user sees changes. That means hazards on scripts where one piece ends at the very offset where the next begins, on empty pieces, on scripts with and without a NUL, and where a probe or a count falls exactly on a piece edge or on the byte after the NUL. A script large enough to overflow the scratch buffer should still give the same hazards.